The File menu lets users print and preview a printout, but it gives no way to save that printout as a PDF. Users want to keep or share a channel listing without a physical printer or a separate PDF driver. The File menu should offer an "Export PDF..." command.

The File menu currently runs New, Open, Save, Save As, a separator, Print and Print Preview, then a separator and Exit. MainWindowTest pins that order exactly by comparing harness.ItemsOf("&File") with the catalogue texts. The natural home for the new command is the print group, right after Print Pre&view and before the separator ahead of E&xit. Its catalogue text is "Export P&DF...". The access key D seems free within that menu, since P is already used by Print and v by Print Preview, but I still need to check that.

The texts come from the message catalogue, so the new string needs an id. The same work should also bring in messages for a failed print job, a cancelled print job and the PDF file filter. They fit together in the 3900700–3900704 range registered in kOwnRanges. Whatever checks the catalogue ids probably relies on that registration. The test should fix the exact menu order so the item cannot drift to another menu or another place.